The simulated XMODEM sender and receiver always finish the file cleanly. The receiver acknowledges the first EOT, and the sender never misbehaves at the end. So a client's end-of-transfer handling can't be tested. I want the xsend/xrecv hosts to inject end-of-file faults on request: a stray EOT after a given block, a receiver that NAKs the first EOT or never acknowledges it, and a sender that sends EOT once and then goes silent.

Today the XmodemFaults struct covers blocks, answers and cancels, but the ending is fixed. The receiver sends ACK to an EOT and finishes Done. The sender sends EOT, waits kAnswerWaitMs and resends on NAK or silence. The three end behaviours belong to different sides, so I'll use one enum field, eot, that each side reads and the other ignores, rather than three booleans. NeverAck drops the EOT as noise so the receiver's timeouts and NAKs carry on. NakFirst NAKs once and then ACKs. Once leaves the sender mute for good: no timer, no cancel, input ignored.

The stray EOT is a separate field, strayEotAfterBlock, counted from 1 like the other block faults. The edge case is what a NAK means during the pause after the stray EOT. The receiver may NAK it, and the sender should take that as a NAK of the last block and resend that block, without repeating the stray EOT. A timer in the pause moves on to the next block, or to the real EOT after the last block. The host option parser needs xfault-stray-eot and xfault-eot with names never-ack, nak-first and once, and bad values must throw. Tests should script the exact bytes and waits for each case.